The test helper that locks a registry key can only make it readable-and-not-writable. Tests that need a key nobody can read, for example to check how detection reacts when a key cannot be opened for reading, have no way to set one up. The helper should accept a different access list while keeping its current behaviour as the default.

Today ReadOnlyKey creates the key and opens it with READ_CONTROL | WRITE_DAC. It saves the current DACL into saved_, then applies the fixed SDDL "D:P(A;;KR;;;WD)", and locked_ records whether RegSetKeySecurity succeeded. The destructor puts the saved list back. The descriptor string is hard-coded in the constructor, so a test cannot ask for a key that refuses reading. I'll add an optional accessList parameter that defaults to the current string, so existing callers keep compiling and behaving as before. I'll also name two constants on the class: kReadOnly, and kNoReading, which grants everyone only RC and WD. Keeping READ_CONTROL and WRITE_DAC in that grant should probably let the destructor still restore the saved DACL, so the test leaves nothing locked behind.

I prefer passing SDDL over adding a boolean. SDDL is what ConvertStringSecurityDescriptorToSecurityDescriptorW consumes anyway, and it leaves room for other lists. A malformed string makes conversion fail, and the constructor returns early with locked_ unset. The header comment needs to describe the new parameter. A test should check two things under kNoReading: opening the key with KEY_READ fails, and after the helper goes away the key can be read again.